Walking the selected tickets finds them two different ways. One path works from the selected row positions. The other re-scans every row and matches ticket ids against a set. Both should see the same selected rows, in list order, so their results cannot drift apart.

Today `walkSelectedTogether` takes `selectedPositions()` and builds a `TicketRow` for each position itself. It keeps the positions list so that, on an exception, it can call `setCurrentRow` on the position at index `settled`. `WalkedTickets` works differently. It turns `selectedTickets()` into a set, looks up the "id" and "CISLODOKLA" column indices, and scans every row for ids in that set. If the number column is missing, it falls back to the id as a string. That is a second, independent idea of what "selected" means, and it can probably differ, for example if an id appears on more than one row.

I'll give the listing one public method, declared next to `selectedTickets()`, that returns a `TicketRow` per selected position, in list order. It covers only rows that have already arrived; it does not wait, so callers still call `waitForAllRows()` first. The walk then uses `selected[settled].position()` in place of the separate positions list. `WalkedTickets` reads `row.id()` and `row.text("CISLODOKLA")`. I still need to check what `text` returns when that column is absent, since the old fallback to the id goes away. Tests should pin down three things: the list order, the current row restored after a throw partway through the walk, and the walked tickets matching the selection exactly.